Whole-file reads that are fully cached currently always finish at submission on the loop thread, even when the loop's in-place window has closed. A task reading file after file, or many tasks in one turn of the loop, can therefore stretch that turn indefinitely. Once the window closes, the remaining reads should go to a worker instead, so other work on the loop is not starved.

Right now, when start_path_call sees a ReadFile call, it always tries read_whole_file_in_place first, and if that succeeds the operation is resolved at submission. LoopRecord already keeps an in-place window: may_resolve_in_place says whether the loop thread may go on resolving operations in place, and the header comment explains why. A task awaiting one cached read after another would otherwise keep the loop from ever running anything else. Path calls ignore that window, so a burst of cached whole-file reads bypasses the limit entirely.

The fix is to also require record->may_resolve_in_place() before attempting the in-place read. The check goes before the read because the system calls themselves are the cost. Checking afterwards would still lengthen the turn. Once the window is closed, a call follows the normal worker path, and its result arrives on the next turn, which is when it would have been seen anyway. may_resolve_in_place is private today, so I need to make it public and note that it runs on the loop thread. A test should pin down two things: a chain of cached reads finishes in place while the window is open, and once it closes the next reads go through a worker and yield to the loop.